The preview window needs clear, dependable behaviour when the user moves between pages while a long report is still being generated, and when a page cannot be laid out again later. Going to the newest page should show it at once, and the page chooser should only offer pages that exist so far. Asking for an earlier page during the run should show a notice naming that page and then the page itself once the run ends. Exporting should wait for the run to finish. If laying out a page again fails, the window should show the error rather than a blank or stale page, and should recover once the data is available again.

The window already runs generation through `GeneratePages()`, which reports `TppPreviewPages::Finished`, and it emits `PageGenerated` for each page as the run proceeds. The existing tests cover cancelling a long run, closing or freeing the window mid-run, and a report that fails outright. Two cases are not pinned down yet. One is the user navigating while pages are still arriving. The other is a page that was generated fine but fails when it has to be laid out again from the pipeline later. Whether the current window handles these well still needs a look. I'd expect the mid-run case to be the most fragile, because the page number, the page box and the actions all move while the run is active.

My understanding of the model is that the newest page is at hand, but an earlier page has to be laid out again by reading the data a second time. That cannot interleave with a run that is still going. So the behaviour I want is a split. Jumping to the last page during the run shows it immediately and paints it. Jumping back to page 3 moves `CurrentPage()` to 3, but `PageView()->Page()` stays null and `PageView()->Message()` tells the user that page 3 is coming. When the run ends, the window lays out the requested page and shows it. This is better than blocking the click until the run ends, and better than refusing the jump. The user gets the page they asked for once it is possible, and the run is never disturbed.

While the run is active, the page box maximum should equal the number of generated pages so far. That is 8 at the moment page 8 arrives. At the end it should equal `Pages()->PageCount()`. `actionExportPdf` should stay disabled until the run finishes, because exporting a partial report would be wrong. To test this, I can hook `PageGenerated` and act from inside the slot. At page 8 I click `actionLastPage`. At page 10 I type 3 into the page box. In both places I take a snapshot of page, painted state, message, box maximum and export state. Acting from the signal keeps the test deterministic without timers. It also checks that navigating re-entrantly from inside a generation callback is tolerated.

After the run, the test checks that the page shown is absolute page 3, that it carries real ink, and that export is enabled. That is the "the rest when ready" half of the behaviour.

For the failure case, I make the listing's `OnGetFieldValue` throw once a flag is set, after a clean full run. Typing 6 must set the current page to 6 and leave no page in the view. The view message must contain the exception text, and a message box must carry that same text. I look it up by the object name "errorMessage", which the whole-report failure path probably already uses. Then I clear the flag and click `actionFirstPage`. The first page should paint again, which shows that a failed layout does not poison the window or its page cache.

Edge cases to keep in mind follow from this. A request made mid-run must survive later `PageGenerated` events and must not be overwritten by them. If the user asks for several pages in a row, the window should honour only the last one. Re-layout errors need to surface through the same paths as generation errors, both the view message and the dialog, so users see a consistent failure. The listing sizes, 1200 and 300 records, just need to be large enough to give at least 10 and at least 6 pages.